The registration tests build their gGrava_NF_PA call by hand: about twenty parameters and a three-invoice matrix, all written out inside the test fixture. A concurrent load run now has to make many registrations of that same shape, each with its own container and invoice numbers. Copying the parameter list again means two versions that will drift apart. The registration tests and the load run should build one common sample declaration, with the container number and invoice numbering chosen by the caller. The existing registration tests must behave exactly as they do today.

Today the Declaration fixture sets every input of gGrava_NF_PA one at a time. It uses booking 1, order 1, voyage 1, container MSCU1234566 with tare "2200,5", seals CM9000001 and RF9000002, an empty third seal, shipper 1 and recipient 2 with their IEs, and both "new party" flags set to "N". It then builds mtzNotas_Fiscais from a local invoiceRow helper that takes optional items and vehicles matrices. NF-8001 carries two goods items, NF-8002 carries one vehicle, and NF-8003 carries neither, so its NCM becomes an item of its own. None of this is reusable outside this test file.

The load harness needs the same declaration many times, from several threads. Each copy needs a distinct container number, because the containers identify the load's requests afterwards. Each also needs distinct invoice numbers, so it uses a per-thread, per-iteration prefix. So the builder takes a container number and a set of invoices made from a count and a number prefix, and returns name/value pairs. The load code assigns those pairs by parameter index, and the fixture assigns them into the MethodCall by name. I put the builder in a shared support header and have the fixture loop over the pairs, moving each value into call[name]. Passing "MSCU1234566" and three invoices with prefix "NF-800" should give back NF-8001 to NF-8003, as now.

I could have made the load code include the test file's fixture, or left the fixture alone and written a second builder for the load code. The first ties a load tool to gtest plumbing. The second gives exactly the drift the task warns about. A plain function returning pairs works for both callers.

The risk is that the shared builder does not match the fixture field for field. It must keep the same empty request ID, the empty scheduling ID and third seal, the same tares, IEs and flags, and the same weights, values, items and vehicle. Otherwise registration tests that check totals, row counts or stored values will shift. I need to compare the builder against the current list before deleting anything, and check that every name it yields is really a gGrava_NF_PA parameter, since the load code dereferences the index lookup. The container number also has to pass the check-digit validation. MSCU1234566 already does, and the load side must compute valid ones for its generated serials.

The invoiceRow helper loses its items and vehicles parameters here. Only the fixture passed them, and other tests in this file probably still use plain rows. It always fills those two slots with empty Variants, and it moves below Declaration since the fixture no longer needs it. matrixOf stays, as other tests here probably still build matrices with it. The file needs the new support header included, and the test target must build that support source.

What pins this down is the existing Registration suite passing unchanged on top of the shared builder. That covers the three invoices, the two items and the vehicle, the derived NCM item, and the stored figures. If the builder shifts any value, those assertions catch it, and the load run's own consistency checks then rest on the same tested shape.